A report template that nests groups too deeply produces its error message from English text written into the error-formatting code, apart from the other template errors in the string table. That message should come from the string table like its siblings, so that translation and maintenance work the same way.

Today reportErrorMessage maps the error code to a message id and checks HasBuiltInText. If the table has text for that id, it uses it. If not, it falls back to a hard-coded English string for CReportException::NestedTooDeeply, and to a bare "%1" for every other code. The nesting message therefore lives outside the table only because the table has no entry for it. I will add that entry next to the other template errors, as sid::kTemplateNestedTooDeeply.

With the entry in place, the fallback can go, and the function can always call LoadText(id) before FormatInserts. I will keep one cheap guard: a static_assert that the new id equals sid::kTemplateErrorBase plus NestedTooDeeply. I am assuming reportErrorMessageId computes ids as base plus code, so I still need to confirm that it does. One edge case remains. Any other code whose id has no text used to yield "%1" and will now get whatever LoadText returns for a missing id, which I need to check.

Tests should confirm three things. The nesting error reads as before, with the tag inserted for %1. A language file can override that text. Another template error still formats the same way.